The Settings accept any R0, A, B and C that pass the current checks, but the inverse that turns a resistance into a temperature is only known to work for the built-in Pt100 values. With other accepted coefficients it may fail to converge or throw. The Settings should accept only values where platinum sensors actually lie. That range must cover every curve in use, calibration fits near them and the linear model. For every accepted set, each resistance below that of 850 °C should come back as its one exact temperature, with the range notices unchanged.

Today com inverts the equation below 0 °C by running Newton's method from the quadratic root, capped at 40 steps. The claim that it never overshoots depends on the curve being increasing and concave there, and the 12-step bound was checked only over the 16-bit input with the built-in coefficients. Nothing stops the Settings from applying an R0 or coefficients where those assumptions fail. The header's promise is only that NumericError comes when the values give "no finite answer", which is weaker than an exact inverse. The fuzzer and the tests also exercise only R0 = 100 with the built-in A, B and C.

I want two things to hold together. The first is a declared accepted range for R0, A, B and C, published in the header so the Settings, the fuzzer and the tests draw from one source. The second is an inverse that searches inside a bracket that always holds the answer. I bound the ranges from the physics rather than leaning only on RisesStrictly. With A at least 3.5E-03 and B no lower than -1E-06, the quadratic's peak sits at or above 1750 °C. Within these bounds the resistance also rises over every t below 850 °C. So each resistance below R(850) has exactly one temperature, and a bracket between known ends is always valid. CoefficientsRefusal then checks each coefficient against its range as well as requiring a strict rise from -200 to 850 °C, and R0Refusal enforces 1 to 10000.

Tests should cover several cases. The range corners must be accepted. Values just outside must be refused, along with NaN and a denormal R0. RisesStrictly must return false for a huge C whose square overflows. For IEC, the built-in values, mixed corners and B = C = 0, com must map each resistance back within 1E-9 R0, with notices exactly at or above R(850) and below R(-200). The fuzzer should also draw random sets from the ranges.